Loading the full group list and the descriptions from a server turns every one of a list that can run to 100,000 lines into QStrings before the loader sees it, and the loader then keeps only the name. A caller such as the group-list loader needs a way to read those lines without paying for copies it throws away.

Today newsgroupList reads each LIST line into a QByteArray. It parses the name, the high and low numbers and the status in place, and skips lines whose numbers it cannot read. It then builds a QString for the name, and for any status other than y, m or n, and calls m_onNewsgroupList. The loader has to install that handler for one load through a HandlerScope, and it ignores everything except the name. I want to put a lower level under it. readNewsgroupList and readNewsgroupDescriptions hand a ListLine, or a name and description as QByteArrayView, to a handler that is passed per call. The views live only for the duration of that call. The old newsgroupList becomes a thin wrapper over readNewsgroupList, so existing users keep their QString interface.

The field parsing (nextField, number, listStatus) moves into a shared listlines.h so both layers can use it. The count of skipped lines and the maxListLines check still belong to the reading loop. Tests should pin down three things: the handler sees only lines whose numbers can be read, skippedListLines counts the rest, and stopping through continueListing ends the loop.